Dropping a parent with many children, such as a text box of 100,000 rows, takes quadratic time, because each leaving child walks over its siblings. Letting go of children should scale linearly, and the key focus chain must still be mended correctly when a linked widget leaves.

When a child leaves, RemoveKeyFocusChild walks every sibling so that any sibling whose PrevKeyFocus points at the child is repointed to the child's own PrevKeyFocus. RemoveChild also walks from the head of the list to find the predecessor. For many rows, both walks together make the drop quadratic. The predecessor is simply NewerSibling, so I can use it directly and assert that it links back. For focus, I'll mark a widget KeyFocusLinked at the moment SetKeyFocus makes it some sibling's PrevKeyFocus. The sibling walk then runs only for marked widgets. The flag is never cleared, so it may trigger a walk that finds nothing to mend. That costs time but still gives the correct result. Rows that never took focus skip the walk entirely.

The test this file needs pins the mending itself. I focus a, then b, then c, so c's PrevKeyFocus is b. After I delete b, c's PrevKeyFocus should be a. Hiding c should then hand the parent's KeyFocusChild to a. This is the path that the flag must still let through.